When a station's encoder keeps failing, for example on a full disk, the watch is meant to start a new file for it at most once a minute. The scheduled file rotation is not counted, though. A rotation followed quickly by the watch's own retry, or a retry started just before a rotation, gives two failed files and two failure log entries within the same minute. The rotation's new file should count as that minute's try, and the watch should not start a file when a rotation is about to. The first failure should still be retried at once.

Right now `vigiaEncoders` skips a station if its encoder is running or its channel isn't playing. Otherwise it indexes `ultimaTrocaEncoder_[i]` with `operator[]` and begins a new file unless the stored time is less than 60 seconds old. That map only knows about the watch's own new files. `TimerRecordTimer` rotates every station's file without the watch knowing, so a failing encoder gets a fresh file from the rotation and then another from the watch seconds later. The map also never forgets a station.

I'll record the time of the last rotation in `ultimaRotacao_`, set in `TimerRecordTimer`. For a station already in the map, its last try is the later of its own entry and that rotation. I use the rotation only for stations that are already failing. That way a healthy station whose encoder dies right after a rotation still gets its immediate retry. Entries stop being created by `operator[]` just for checking. A station is added only when the watch actually begins a file. It is erased once its encoder has been running for a minute past the last try, so a failure much later counts as a first failure again. For stations already failing, I also skip when `TimerRecord` fires within 30 seconds. That needs a `remaining()` on `EngineTimer`, scaled by the clock speed so tests that run the clock faster still work.

The test should be parameterized on `iTempoGravar`. One value gives files longer than the test, where only the watch starts new files. The other gives one-minute files, where rotations add their own. The sorted watch and rotation times need to show that each watch retry comes at least 55 seconds after the previous new file of either kind. The test should also check that the number of encoder starts does not go above one more than the number of tries.